The public header for the QP solver and the quasi-Newton update routines gives each of ORVK_QPSLV, ORVK_SSOLVE, ORVK_BFGS1, ORVK_GUPDAT and ORVK_DFPBFS only a one-line summary. Callers cannot learn from it what each argument means, how large the work arrays must be, what the IRET and IFAIL values mean, or which option words apply. That information sits only in the implementation sources, or nowhere. The header should carry the full calling contract for each routine. It should also give names to the QP return codes, the work-failure flag, the MACT variants and the KKT solver choices, so callers stop writing bare numbers.

Right now the header declares five routines, each behind a single summary line. The QP solver's comment says only that it minimises g'x + x'Hx/2 under equality and inequality rows. The LDL^T solver, the damped BFGS update, the rank-2 update and the DFP/BFGS update get one line each too. The detailed argument tables for ORVK_QPSLV, ORVK_BFGS1 and ORVK_GUPDAT do exist, but as block comments above the definitions in the implementation files. A caller who reads only the header can guess the arguments from their names and nothing more. That is not enough for ORVK_QPSLV, whose work sizes depend on nnz(H), nnz(AC) and the KKT order.

I want one copy of each contract, and it should live where callers look. So I move those block comments into the header in full. In the implementation files I replace each with a one-line pointer saying the arguments are in the QP header. Keeping both copies would let them drift apart, because the text is long and exact: work formulas, the 30-iteration limit, the dense order limit of 1056, the 1e-9 and 1e-12 thresholds. I copy the text verbatim, adding only the constant names, rather than rewording it, so no statement about behaviour changes as it moves.

ORVK_SSOLVE and ORVK_DFPBFS have no such table that I can simply move, so I write one for each and check every claim against the code. For ORVK_SSOLVE the claims are these:
- A is the lower triangle packed by rows, with element (i,j) at i(i-1)/2 + j.
- The order must satisfy 1 <= N <= 200. Outside that range, X is set to NaN and nothing else changes.
- IPRINT above 2 dumps L, D, Z and X.
- A zero pivot is passed over.
- A continuation mode is selected by word 91 = 2 on its low 32 bits, with words 70 and 71 giving the row range. A continuation whose range does not follow the kept factorisation starts afresh.

For ORVK_DFPBFS the claims are these:
- DFP is chosen when s'y < y'Hy, and BFGS otherwise.
- The damping condition and its theta are as stated.
- H is left alone when |s'y| or |y'Hy| falls below 1e-13, or when a product is not finite.
- A sweep takes N + 1 calls.

Each of these has to match the code exactly. Where I am unsure, I read the implementation again rather than writing what seems likely.

For the numeric codes I add one anonymous enum. It is C-compatible, since this is a C header used from both languages. A single anonymous enum allows equal values across groups: WORK_SHORT and MACT_ONE are both 1, and that is harmless. The IRET group gets a comment marking where codes added by later releases belong. The IFAIL OK value carries the warning that the routine never clears IFAIL, so the caller must set it to 0. The KKT group notes that word 67 values other than 1, 2 and 3 act as dense. In the argument table I mention the constant groups next to MACT, IRET and IFAIL, and keep the numbers beside them, so both readings stay visible.

Beyond this header and the implementation files, I should check whether other headers follow the same pattern of pointer comments and named codes. The nonlinear solver header already names its ICODE values, so this change brings the QP header in line with it. No signature changes, so existing callers and bindings are unaffected.

A test should pin the enum to the literals the implementation actually uses. IRET must be 0, 1 and 2 for solved, infeasible and iteration limit. IFAIL 1 must mean a short work array. MACT must be 1 to 3, and KKT must be 1 to 3. The test should also compile the header as both C and C++, so the enum and comments do not break either language. A small ORVK_QPSLV run with a deliberately short RWRKQP should return IFAIL equal to ORVK_QP_WORK_SHORT. An ORVK_SSOLVE call with N = 0 should return without error. Both keep the documentation honest.